Standard windows such as file choosers that are opened over an owner window are not centred on it. They are placed using the size the window asks for before it is shown. A file chooser then takes a different size when it appears, either the one it last had or one fitted to its font. It ends up off-centre, and part of it can hang off the monitor. Such windows should appear centred over their owner at the size they are actually shown at, and stay wholly on the screen.

Today placeScaled sets the window's screen and finds the owner's frame extents if the owner is mapped. It picks a monitor: the owner's, else the primary, else the first one. If there is no monitor it falls back to a screen rectangle built from GetSystemMetrics. It then reads the window's preferred size and computes a centred position in screen pixels. That position is clamped so the window stays inside the monitor, and gtk_window_move receives it divided by standardScale(). The only size it ever uses is gtk_widget_get_preferred_size, taken before the window is shown.

That size is the problem. A file chooser takes a size of its own as it is shown, either the one it last had or one fitted to its font. So the position worked out beforehand centres a rectangle the window is no longer. The right edge can then run past the monitor, since the clamp was done for the smaller width.

I will keep the initial placement, so the window does not first appear in a bad spot. I will also re-centre once when the window maps, using gtk_window_get_size at that point. I could have guessed the chooser's final size ahead of time. That would mean copying the chooser's own sizing rules, which is fragile. The map-time handler works for any window that resizes itself. To share the arithmetic I will pull the centre-and-clamp maths into a helper taking a small struct that carries the owner area and the monitor rectangle. The struct gets heap-allocated for the signal. I will use g_signal_connect_data with a destroy notify so it is freed with the closure, and the handler disconnects itself after the first run. After that, if the user moves the window or it is mapped again, it is not snapped back.

Edge cases. When there is no owner, the area equals the monitor rectangle, so the window centres on the monitor, as now. The std::max in the clamp still covers a window larger than the monitor by pinning it to the monitor's origin. gtk_window_get_size returns logical pixels, like the preferred size, so both go through the same multiply-by-scale path. The early return when there is no owner comes after the connection, so unowned windows are re-centred too. The transient-for handling below stays as it is. I should check that no caller maps the window before calling placeScaled. If one does, the handler would not fire until a later map.

The test for choosers and menus at scale two should gain a check for owned windows. The shown window's centre, seen.x + seen.width / 2, should be within a couple of pixels of the owner rectangle's centre on both axes. It should be measured at the size the chooser is actually shown at. That pins the map-time re-centring, since the pre-show size would fail it whenever the chooser resizes. The existing check that unowned windows sit at the point asked for should still pass.